Placing frames is all by hand today: for every image I have to drag out each frame, even when the picture's contents or the previous image's cuts already say where they belong. I want three keys. A places frames automatically, Ctrl+V places the frames the last save cut from the previous image, and S fits the chosen frame to its contents. They should appear in the tooltips and the key list (F1). Frames placed this way must behave exactly like drawn ones. The "limit reached" message should name the category when it is not the current one.

Right now, finishing a placed frame is handled by a file-local `recordFrame` that sits next to the reshape code. It puts the corners in order with swaps, returns `TrimState` to Idle and sets BUTTON2's text back to "トリミング開始". It then stores the rectangle at index `CatFrameCount[CurCat]`, bumps that count, adds a `frameLabel(n + 1)` entry to COMBO1, selects it, switches `FrameListMode` to Drawn and redraws. The "この分類の登録数が限界に達しました" message is a private constant in the trimming file, and it only goes out through `refusedAtLimit` with an empty title.

The new actions for A and Ctrl+V have to end exactly the way a drag ends. I don't want a second copy of that bookkeeping to drift away from the first. So I'll move `recordFrame` into the trimming file and declare it in the header, where callers outside a drag can reach it. Whether S (tighten) also needs it, or only rewrites the current frame, still needs a look.

Pasting the previous cut can land frames in several categories. A full category that isn't the current one needs its name in the message, so the message becomes a public function with a title that defaults to empty. `refusedAtLimit` keeps calling it with no title, so its behaviour stays the same. `<utility>` moves along with the swaps.

One edge to keep in mind is that `recordFrame` writes at index n without checking anything. Every new caller must therefore test `frameCount == MaxFramesPerCat` first, or it writes past the arrays. It also always uses `CurCat`, so storing into another category probably means switching the category first.

Tests should pin down a few things. The keys and tooltips should list the new entries. A frame stored by A or Ctrl+V should show up in COMBO1 with the next "範囲" number and be selected. The limit message should carry the category title only when that category is not the current one.